When a changed inner archive cannot be written back into its parent, it is rescued only beside the outermost archive or in the start directory. If neither place can take it, the user's changes are lost once the work directory is cleaned up. Edited members already have more fallback places. The rescued archive should try those same places, so a failed write-back does not silently drop the work.

Today keep_changed_copy builds a two-entry list of candidate directories. The first is the directory of the outermost archive, taken by cutting at the last backslash and left empty if there is none. The second is startup().start_dir. It skips empty entries. For each directory it tries names from NAME01.EXT up to NAME99.EXT, where NAME is the first six characters of the inner file's base. If both directories fail, for example because they are read-only or full, the copy is never made. Edited members fall back further, to the extract directory and to the work directory's parent. Handling this case differently is inconsistent and risks losing data.

I will widen the list to four entries, keeping the same order and adding su.extract_dir and su.work_parent. work_parent is used only when velmwork_set is false, probably because an explicitly set work location's parent is not a place the user expects files to appear. I will grab startup() once into a const reference. The empty-check already covers unset entries, and I will update the comment to match. It is still worth checking that the edited-member fallback uses the same velmwork_set rule. A test should make the first two directories unwritable and confirm the copy lands in the extract directory, then in work_parent only when velmwork_set is unset.